The test that checks host-name lookups are bounded and stoppable builds its wrapper command as a list of strings, and one element is a shell script split across two adjacent string literals. The compiler probably flags this as a possible missing comma, which is noise or an error under warnings-as-errors. The test should build cleanly and still pass the same script.

In HostNamesLookedUpBoundedAndStoppable, the QStringList wrapper is brace-initialised with "unshare", "-m", "sh", "-c", then the script that bind-mounts $1 over /etc/resolv.conf and $2 over /etc/hosts, shifts both off and execs the rest. That script is two literals joined by adjacent-literal concatenation inside the initializer list. The C++ is valid, but it looks exactly like a forgotten comma between two list elements. Clang's string-concatenation warning probably targets this case, and a reader can trip on it too.

I considered adding a comma-free marker or a pragma, but naming the script fixes it more simply. I would move the text into a const QString bindAndRun built with QStringLiteral, keep the same two-line split there (outside any initializer list, so nothing looks odd), and put bindAndRun in the list where the literal was. The script text, element order and the "sh" placeholder for $0 must stay the same, so the test's behaviour does not change. A passing build with no new warning, plus the test still passing, is enough to confirm it.